If a process removing a shared-memory key is killed after destroying the segment but before erasing its registry entry, the key is left with an entry that names a dead segment. The next attach of that key should still work: memory must be retrievable, and the key should end up with exactly one entry naming a live segment, not a duplicate or stale one.

The Killed fixture already covers crashes in the middle of other operations, such as a heap holder killed mid-change. It does not yet cover a remover stopped between the two steps of removal. I can reproduce that state without timing tricks. A child runs KUSharedMemAttach(7000, 64) and must get 64 back. Then I call the fixture's entries helper with IPC_RMID, which probably destroys the segments under key 7000 and leaves the registry entry in place. That call should report exactly one entry, which confirms the starting state is the stale one I want.

The first of the assertions comes from a fresh child. KUSharedMemAttach(7000, 64) must again return 64, and KUSharedMemRetrieveMemory(7000) must succeed, so the attach cannot trust the stale entry. Afterwards entries(7000, IPC_STAT) must count one, so the fix has to reuse or replace the stale entry rather than add a second one. Whether the library already repairs this still needs a look when the test runs.